The main editor window is still exposed to the tests under an old, unclear class name, TLentar, declared in windows/form.h. We want it to have a plain, descriptive name in a header named to match, so tests and code read clearly. Every test that builds the window should keep working unchanged in behaviour.

The Russian-text test includes windows/form.h. It holds the editor as a std::unique_ptr<TLentar> and constructs it in init() from the QtPlatform, then sets the platform owner, shows the window and waits for it to be exposed. Nothing about that flow is wrong. Only the type name and its header are opaque, and the main window class is being renamed to MainWindow with its own header, windows/main_window.h. So here the include and the two mentions of the type have to follow. Keeping a typedef alias for TLentar would leave the old name around, so I'd rather switch every user over at once.

The same edit applies to the home, picture, save and open-window tests. The form test becomes MainWindowTest and probably moves. Its include order changes so that help_texts comes before main_window. Other sources that still name TLentar or include form.h still need checking. The behaviour should be identical, so the existing assertions are what pin this down. The tests should compile and pass as they are.